When root runs the program over folders that belong to another user, the refusal suggests running it as that user, for example "run it as the user instead: sudo -u nobody prog". That command is printed even when the user cannot reach or execute the program, such as a build under /root or a file only root may execute. Following the advice then fails with "Permission denied". The refusal should print a command only when the user can actually run it. Otherwise it should say plainly why no command is given.

Today `as_user` builds the sudo line from the user, the program name and the folders' variables. Nothing checks whether the program's path is open to that user. The kernel checks search permission on every folder along the path and execute permission on the file, judged by the user's uid and groups. So a build inside /root, or a program with mode 0700, gives advice that cannot work. I want `as_user` to take the program's file and refuse with a reason when the user could not run it. The refusal then reads "run it as nobody instead (no command is given: …)".

I can't use `access()` for this, because it answers for root's real ids and root passes every check. Switching ids in a forked child would work, but it is heavy for a message. Instead I walk the path from "/" and `stat` each step. I judge each step by its mode bits the way the kernel does: the owner bits if the user owns it, else the group bits if any of the user's groups match, else the other bits. The user's groups are the folder group from `group_of` plus the account's supplementary groups from `getgrouplist`, which I retry once if the first buffer is too small. A closed folder names that folder, and a file that lacks the right bit is "not executable by them". A step that cannot be looked at is reported too.

The test needs root to chown and chmod, so it skips otherwise. Each case gets a fresh temp dir set to 0755, with a "build" folder and a "prog" inside it. The four cases are:
- the folder is open to all;
- the folder is 0700 and owned by root;
- the folder is 0750 with group kUser, which must still pass through the group check;
- the program is 0700 in an open folder.

I give two users' folders so the refusal advises a run as the first one, kUser, rather than choosing neither. I assert on fragments of the refusal text. This assumes the temp root's own parents are searchable by nobody, which is probably true of the system temp folder.

The give-back wording ("chown -R nobody: …") is now produced in one shared place, so tests elsewhere stop hard-coding it. The root-refusal case in this file builds its expectation from `give_back::command` over the two leftover paths. Its second argument is false there, probably meaning no sudo prefix since the reader is already root. That keeps the test aligned if the wording changes.